The dictionary command sits in the main window's first look, but the object behind it is never set up at startup, so that command has nothing to work through. It should be ready when the window first appears. The about box and the help window should stay made on first use, so startup stays light.

At present main builds only what the first look needs: the main form, TXwdProcs, and a maker for the sounds. The clock, the printing host and the score card are each deferred until first use. LaunchModule is not created in main, yet the dictionary command is in the first look, so it needs a module that can start the desktop tool right away. I construct a TLaunchModule in main, pass it MakeDesktopToolLauncher() and parent it to app, and create it before show() so it exists when the window first appears.

I do not give it a lazy maker like the sounds get. Any caller would then have to go through the maker, and the object is needed from the start anyway. The comment should also say that the about box and the help window are made on first use. The new AboutLogo and AboutName pictures probably go with that about box, and the about box code still needs a look to confirm they are rendered only when it opens. A test should check that LaunchModule is non-null once startup finishes and that the dictionary command works through it.